When an LE is being started, the program waits for its parameter read to finish. If that LE's port is closed or its link drops during the read, the wait never ends. START LE and the scheduler tick stay stuck, and the other LEs are not served. The wait should end in that case. The LE should stay unstarted, the failure should show in the event list, and the caller should go on with the remaining LEs.

Right now LectParamStampLE sets SelectedLE and switches SelectionBank to ReadParam. It then calls waitUntil with only two exit conditions: TransfertDone == 1, or the alive token going away. A dead link sets neither, so the START LE handler or the scheduler tick that called it blocks for good. I want a third exit: MSComm(le) no longer reports portOpen(), or FlagCommPerdue[le] becomes 1. The read could simply time out, but that stalls every caller for the length of the timeout even when we already know the link is gone.

There is one edge case. If FlagCommPerdue[le] is already 1 when the wait starts, treating that as "lost" would abort every read on an LE that is recovering. So I record the flag on entry and react only to a fresh change to 1. A closed port still ends the wait whatever the flag says. After the wait, if TransfertDone is still not 1, I put SelectionBank back to Command, but only if the selection is still ours. I then log the failure in red in List4 and return without starting the LE. A test should close the port and, separately, raise the lost flag partway through a read. In both cases it should check that the caller returns, the LE stays unstarted, the message appears, and the bank is restored. It should also check that a flag that was already set before the read does not abort it.